When the first callback after a start or a driver restart arrives late, the schedule is anchored to that late callback. Its own lateness then goes unreported, and every later callback on time looks early. The report's worst lateness then disagrees with its count of late callbacks. A late first callback should count as late itself and make no later callback look early.

Today `CallbackSchedule::callback` sets `baseNs_` to the first callback's time after a start or a resync. It computes each callback's due time as `baseNs_` plus the elapsed periods times `periodNs_`, using sample positions where it has them and the callback count where it does not. `worstLatenessNs_` keeps the largest `atNs - due`. The first callback always scores zero, so if it comes 5 ms late, that lateness is lost. Callbacks 3 ms late afterwards then look early against the shifted base, and the worst lateness comes out smaller than the truth. I cannot know the true schedule up front. I can infer it as the offset where no callback since the base came before its place.

So I track, since the base, the minimum and the maximum of each callback's offset from the schedule through the first callback. Worst lateness becomes the largest spread between them. Both reset to zero at each new base, and I add the two members to the header. Simply subtracting a running minimum would be wrong, because it misses the lateness of a callback that came before the minimum, such as a late first one. The spread handles that consistently. The doc comment needs rewording to match. The test should send a 5 ms late first callback, then 30 callbacks 3 ms late, and expect a worst lateness near 5 ms. It should cover the cases with positions, without positions, and after a restart.